Printer error messages, such as a PDF folder that cannot be created or a second job started while one is running, currently come out as fixed English sentences. That happens whatever interface language the user picked, and they bypass the program's own translation table, which every other message uses. A German user sees English, and French and Dutch users get no French or Dutch. Each printer error should instead show the program's own sentence in the interface language, followed by whatever words the platform or print service gave. The tests should check the exact wording and confirm that every printer sentence is translated.

Today the printer code builds its error texts through a local tr() that calls QCoreApplication::translate with the "TPrinter" context and English source strings. The rest of the program translates through its own table, which is keyed by German text and looked up with TranslateText. Printer errors are therefore outside that table, so no translator ever sees them. Because the printer tests only check that a message contains a fragment like "blocker", nothing has ever pinned down what the user actually reads.

I am moving the printer's sentences into the table's world. They become German keys, gathered in one list next to the printer declarations. A small helper translates a sentence, fills in a single %1 argument if one is given, and appends the platform's own words after a space when there are any. I prefer this to installing a Qt translator for the "TPrinter" context. That would give the printer a second translation mechanism that the interface language switch and the translators' table know nothing about. A single list of sentences also lets the tests and the translation-table check iterate over every sentence without repeating the strings. Once the print-service client code moves out into its own unit, the refused-job message should also become "our sentence naming the printer, then the service's text", and that unit's own messages still need a look to make sure they follow the same pattern.

In this test file the loose contains checks become exact comparisons against the German sentences. The unusable-folder case expects the folder path with a trailing slash after "out". A second beginDoc while printing must give "Ein Druckauftrag läuft bereits.". A new case checks that canvas() and endDoc() with no job running, and a second endDoc after a finished job, all give "Es läuft kein Druckauftrag.", and that only the one PDF is written. To compare texts neatly, I want a small helper that runs a call and returns the EPrinterError message, or a note that no error was raised.

For the other languages I need the delivered table. Looking up a text the table lacks adds it and saves the table. So the test must never work on the delivered file itself, and it must not write beside the test program either. In initTestCase I point the translation host at a temporary directory owned by the test and at a language member I control. Each language case copies the delivered translate.dat there, makes the copy writable, sets the language, and rebuilds the index. As a sanity check the index should have more than 100 rows. In cleanup I reset the language to German and free the table, so later cases fall back to plain German keys.

The data-driven case covers German, English, French and Dutch (columns 0 to 3). It checks both the folder sentence, with its filled-in path, and the busy sentence. It also checks that the row count is unchanged afterwards, which proves both sentences were already in the table and none was silently added. A broader case walks languages 1 to 3 over every printer sentence. It flags any sentence that comes back unchanged, or whose translation has a different number of %1 markers, because a lost or duplicated placeholder would drop or repeat the folder or printer name. It again requires that no rows were added.

Other places need to follow. The print-commands test expects the full German folder sentence. The CUPS test expects the refusal to start with our sentence naming the queue, followed by the service's words containing "accept". The translation-table test gathers the printer sentences before it checks for newly added German rows, and then verifies that each one is translated. The delivered translate.dat itself has to gain rows for all the printer sentences in every language column.